The state and config commands print wrong output for the newly supported device families. In the config command, every model's configuration values are split into two halves, one per heat system. That is wrong for families that keep only a single configuration record. The ЛОРС (type 128) state output also lists every line, even those for channels it has not configured. The output should list only what each device actually has, so users are not shown values that do not exist.

Right now runConfig takes ConfigValueTexts(type) and sets perSystem to half its size, no matter which model it is. That matches the F234, F229 and F228 families, which probably store one configuration record per heat system. Other families keep one record, so halving splits their list into two fake systems. I want to keep the halving only for those three families, using FamilyOf(type), and otherwise give the whole list to one system. I would rather put the family test inline than list model numbers, because FamilyOf already groups the types. How systems are looped over further down still needs a look, so that a single-record device does not read past the end of the list.

For runState with type 128, the value list is fixed in length, but only the configured channels count. I will build a visibility vector from u128::ShownStateLines(u128::CurrentState().channels) and skip hidden lines when composing the text. I default the vector to all true for other types. I also guard the index against the vector's size, so a short vector never hides lines by accident. I still need to decide whether the JSON lines array and the width computation should also skip hidden lines. A test should check that a 128 device with some channels off omits those lines, and that config for a non-paired family comes out as one full system.